When a second launch asks the running game to come forward, the window that takes the focus is picked by looking for a top-level widget named "frmTablero". The caller should say which window is the main one, so the choice no longer rests on a name string.

Right now bringWindowsToFront takes no argument. It walks every visible top-level widget, skipping popups and tooltips. It restores any that are minimised and raises each one. The window it treats as main is either the first one it meets or any window whose objectName is "frmTablero", and that last match wins. So the result depends on a string that has to stay in step with the board window, and it changes with the iteration order. Elsewhere, placeTracker is also dropping its own name lookup in favour of a BoardWindow pointer, so this fits the same move.

I'll have the caller pass the main window. If it is null or not visible, I fall back to the first visible window the loop raises. The loop still raises and un-minimises everything as before. The modal-widget handling after it is untouched. The caller in the activation path needs updating, and the test minimisedWindowsComeBack should pass the window directly instead of naming it "frmTablero". A useful extra check is that an invisible main falls back cleanly.